Leaving the Units setup dialog rewrites all nine unit categories from whatever the select boxes show, even ones the pilot never touched. If a stored option lies outside its list, its row is shown blank, and exiting still writes a value back, so the stored setting can change silently. The dialog should write back only the categories the pilot actually chose anew. Opening a list and leaving it on the entry it opened on should not count as a choice. Untouched units must stay as memory holds them. The Pages, TA options and Polar dialogs are getting the same treatment.

Today `DialogUnits::UpdateOnExit` calls one setter per category on `settings::Units`: `SetAltitude`, `SetVario`, `SetDistance` and so on through `SetArea`. Each one gets `m_aSB[category].GetCurrentItem()` cast to `uint8_t`. There is no notion of which rows were edited. The comment above those calls says an option outside its list, shown blank, should come back unchanged unless chosen anew. The code does not do that. It writes every box back regardless, so a blank row still pushes whatever its box reports into the settings.

My fix is to track edits per row and write back only the marked categories. I give the dialog an edited-set member, `m_edited`, with `Mark`, `IsMarked` and `Clear`, the same shape the Pages, TA options and Polar dialogs use. I also give it an array `m_aiShown` of the selected index each box showed when `Init` filled it. `Init` records those indices after `SetCurrentItem` and clears the marks. That way a dialog reopened after an earlier visit starts clean.

The marking happens in a new `UpdateOnEdited` override. It reads `GetCurrentIndex()`. Rows are offset by one from categories, so row `iRow` maps to `m_aSB[iRow - 1]`. The row is marked only if its selected index differs from the recorded one. I compare against the shown index, not just "an edit happened", because opening the list and leaving on the same entry is no choice. Unconditional marking, as TA options does, would still write a blank row back.

To keep `UpdateOnExit` small, I add a file-local `SetUnit` that switches on `model::UnitCategory` and calls the matching setter. Its default branch asserts, since only the listed categories should reach it. `UpdateOnExit` then loops from `ucAltitude` to `ucArea`, calls `SetUnit` only for marked categories, and clears the marks. I considered a table of member-function pointers, as Pages uses. The setters are probably not uniform enough to be sure, and a switch keeps the mass-to-`SetWeight` mapping explicit.

Some edge cases need care. If the pilot changes a unit and then changes it back to the original, the mark stays. The original value is simply written again, which is harmless when it was in the list. A blank row starts with a shown index that no real entry should match, so any real pick counts as a choice. I must check that the row bounds `itAltitude` to `itMass` line up with the categories through `ucArea`, so every unit row, area included, can be marked. I also need to confirm that `m_aiShown`, filled from 0 to `ucLast`, has enough entries for `m_aSB`. The header needs the `UpdateOnEdited` declaration and the two new members, initialised in the constructor.

Tests should cover these cases:
- Storing an out-of-list option for one category, opening and exiting the dialog untouched, leaves every stored unit byte as it was.
- Changing only the speed row writes only speed.
- Opening a list and leaving on the same entry writes nothing.
- A second `Init` discards marks from the previous visit.